The test fixtures each pick their own scratch location: a per-target temp-directory macro, a bare /tmp pattern, or a fixed folder name such as "session" or "wizard". Fixed names collide when tests or runs overlap, and cleanup differs from fixture to fixture. Every test should get its own unique scratch folder from one shared place, with consistent cleanup.

Today SessionTest::SetUp builds the project under SESSION_TEMP_DIR "/session", a fixed path. Two runs of the binary at the same time, or a leftover from an earlier run, land in the same folder. TearDown then removes dir only when the test did not fail. The other fixtures do the same thing in slightly different ways: mkdtemp patterns under their own *_TEMP_DIR macros, a hard-coded /tmp/runtestXXXXXX, and folders named after the test. I want one helper that hands out a uniquely named folder for a given prefix, so every fixture calls testsupport::makeTempFolder from TempFolders.hpp and nothing else.

For the session fixture, makeProjectFolder still expects a destination path. I pass the unique folder plus "/project", and I need to check that makeProjectFolder creates that subfolder itself. I drop the removal in TearDown on the assumption that the shared helper owns the folder's lifetime. That still needs checking, because some fixtures keep their own rm -rf teardown and the two approaches have to agree. A test should confirm that two fixtures given the same prefix get distinct folders, and that dir is non-empty after SetUp.